After a scan, adding up each folder's totals (size, allocated bytes, file and folder counts, newest modification time) runs as a single serial backward pass over every record. On trees with hundreds of thousands of nodes this single-threaded step delays showing results. Large trees should be totalled faster using several cores, with results identical to the serial pass, including saturation and hard-link handling.

Today computeTotals walks ids from the last down to 1 and adds each node into its parent. It saturates size and allocated, skips allocated for ExtraHardLink, and counts files and folders. It also carries the newest time through newestTimes. That array is filled with assign() to the minimum int64, so the whole tree-length array is written once before the pass even starts, and all the work is serial. Files are leaves, so every file can be added into its parent independently. I can split the id range into slices and process files on up to a handful of threads. Siblings are contiguous, so a run can cross a slice boundary, which means updates to a parent must be atomic. I plan a CAS loop through atomic_ref that saturates, and a raise-to-max for the times. Folders still need child-before-parent ordering, so they keep a backward pass afterwards.

Small trees should stay on one thread because starting threads costs more than the work. If a thread fails to start, that slice should run on the caller. Since I am initialising newestTimes slot by slot, I want resize() to leave the values unset rather than zero the array first. So the member becomes a vector with a default-initialising allocator, and the header comments need rewording to match. A test should build a random tree of more than 250000 nodes with saturating sizes and hard links. It should compare every field and newestTimes against a reference serial pass.